The header comments for tm_dim, get_log_lum and logMinMaxMoy leave out behaviour that callers rely on. tm_dim never says which fields of dims it fills, that the "Light" setting takes its depth from a preset, or that it can fail on very large images. get_log_lum does not say how pixels without light are handled, which samples count as red, green and blue, what stride means, or which error codes it returns. logMinMaxMoy does not say when autoContrast is left untouched. Callers need these contracts written down so they can handle every result correctly.

The tm_dim comment only says it returns the multigrid depth `rang`, which can be 0 or negative, or -1 when width or height is below 10, and in that case dims is not written. The function probably also gives up when a pyramid's float count would not fit in 32 bits, so that belongs in the -1 case. I also want to say that slot 16 of tmParam at 0.0 ("Light") takes its depth from the preset in slot 5. For dims I want to state that every field is written except `reserved`, so callers know they must not read that field.

The get_log_lum comment documents type and the success return value, and nothing more. I plan to spell out how a pixel reads its channels: rowStride is counted in samples from one row to the next, and red, green and blue sit at samples 0, (spp - 1) / 2 and spp - 1. This covers spp of 1, where all three are the same sample, and spp of 4 alike. Pixels whose luminance is not positive take the lowest log value in the image, and the plane holds width x height floats. The error codes are -1 for a negative size or stride, an spp below 1, or a pixel count past 32 bits, and -3 for a type outside 0..2. In every error case nothing is read or written, which is what makes it safe for a caller to retry. I still need to check that the implementation really does all of this before the comment promises it.

For logMinMaxMoy, the comment should say that pixels without light are skipped and that `autoContrast` is written only when the maximum is greater than the minimum. A flat image therefore leaves the caller's value as it was. Tests should cover these cases: each error code leaves the output buffers unchanged, a zero pixel gets the lowest log value, and a uniform image leaves autoContrast unchanged.